When a session's job stops to wait for the user, for example the certificate token's PIN prompt or a message box, the rest of the window keeps running as if nothing were pending. Another poller tick fetches the same job and re-enters the token module the first job still holds, which can deadlock. The watchdog takes the long wait for a stall, logs in again and ends the token the job then posts with. The status file also reports the open prompt as a stalled poller. A wait for the user must not count as a stall. No second tick or login may happen during it. "Finalizar" pressed during a job must wait for that job to finish, and the mode must not change under a running session. Message boxes with no caption of their own should carry the program's name.

Today the window hands `FEnvironment.Dialogs` straight to its collaborators through `TWindowContext`, so a PIN prompt or box that a job raises runs the front-end's loop with the four timers still live. The poller's timer fires inside that nested loop, and its tick fetches the job the first tick is still holding. Meanwhile `tmMonitor` sees no progress past the stall limits (`kSatStallSeconds`, `kNfeStallSeconds`) and logs in again. That replaces `aToken` under the job, which then posts with a token that is no longer the session's. There is a second consequence: the status file has no way to say "waiting for the user", so anyone reading it sees a stalled poller.

Every prompt a collaborator shows already goes through the one `TDialogs` in the context. I will therefore put a wrapper there, `TUserDialogs`, instead of guarding each call site. It forwards to the real dialogs and, around every blocking call, sets `FState.Run.WaitingForUserSince` and rewrites the status file. A depth counter keeps nested dialogs from clearing the note early. `ShowBalloon` does not block, so it forwards without the note. The status reader can then treat an open prompt as a wait rather than a stall. The watchdog should probably consult the same state before it decides to log in again; I need to check that in the monitor code. The wrapper is a member built in the constructor from `FEnvironment.Dialogs`, so it must be declared after `FEnvironment`.

For re-entry, I am adding `RunSessionJob`. It keeps the poller's timer off for the whole job and sets `FJobRunning` so that other code, and `JobRunning()` for the front-end, can see that a job is in flight. There is an existing test about the poller switching itself off for the job, so some of this may already exist in the tick handlers. Funnelling both pollers through one function keeps the rule in one place. A "Finalizar" pressed mid-job cannot tear the session down under the job, so it sets `FStopPending`, and `StopSession` runs once the job has posted its outcome. The edge case to handle is a job that fails or throws: the flag still has to clear, and a pending stop still has to happen.

The mode radios are a related hazard. Switching SAT/NF-e while a session or job runs leaves the wrong poller in charge. `SyncModeRadios` will disable them whenever a session runs. `ModeChangeRefused` tells the user to finish the session first and keeps the mode when a change still gets through. I am also adding `kWindowCaption` so that boxes raised with an empty caption, and the tray tooltip, show the program's name.

The tests should run a held job for both SAT and NF-e, with both a PIN prompt and a message box, holding the dialog for a while. They should assert the following:
- only one job ran inside the hold
- the login count stayed at one
- the status file shows the waiting note and is not stalled even an hour later
- the post used the original token
- the poller is enabled again afterwards, and the next tick runs without a new login

On the Qt side, the radios should be disabled during a session and enabled after stopping, and a core-raised box should carry the window caption.